The Qt main window cannot print. The only output path is "Print to Clipboard", so there is no way to send a report to a printer, preview the pages, choose a printer or paper, or pick which reports to include. The File menu should offer Print (Ctrl+P), Print Preview, Print Setup and Print Options, with Print and Print Preview also on the toolbar. Printer and page choices should carry over between print jobs in a session. Separately, the Save action should be enabled only when the document can actually be saved.

Right now CMainFrame builds its actions in CreateActions and lays them out in CreateMenusAndToolbar. The File menu goes from New, Open, Save and Save As straight to the "Print to Clipboard" submenu. The frame already holds the user's PrintOptions by reference in m_options and owns a prompter, so the report machinery is within reach. Nothing puts it on paper, though, and nothing lets the user edit those options. UpdateTitle only sets the window title and the modified flag. The Save action's enabled state never follows the document.

I'll give the frame one long-lived QPrinter in HighResolution mode, owned through a unique_ptr. Making a fresh printer for each job would lose whatever the user picked in Print Setup. Keeping one object means QPageSetupDialog, QPrintDialog and QPrintPreviewDialog all work on the same printer state. The header can then get by with a forward declaration of QPrinter. That probably means the frame's destructor must be compiled where QPrinter is a complete type; I still need to check where it is defined. I'll also expose a Printer() accessor for other code that needs the same printer.

The Print and Print Preview actions won't call the printing code directly. They forward kCommandPrint and kCommandPrintPreview through m_doc->ForwardCommand, the same way other document commands travel. The diagram view then signals back through PrintRequested, which I connect to CMainFrame::Print(bool preview). I chose this so the active view stays in charge of whether and how printing happens. The frame still owns the dialogs and the printer.

Print calls EnsureMargins on the printer first, so the page never goes out with zero margins. It then drives everything through one lambda that calls PrintReport with the document, m_options, the prompter and a HeaderPainter. The preview path hands that lambda to paintRequested with a range of 1 to 0. I'm relying on 0 meaning "through the last page", which I should confirm in PrintReport. The real print path returns early unless the dialog is accepted. When the user picks no range, QPrinter::fromPage() reports 0, so I clamp the start with std::max(1, fromPage()) and pass toPage() as it is. Print Options opens CPrintOptionsDlg on a copy of m_options. It writes the result back only when the dialog is accepted, so Cancel leaves the shared options untouched. Print Setup just runs QPageSetupDialog on the shared printer.

Besides the header declarations, I'll wire up the menu entries and toolbar buttons. The toolbar gets a separator before Print and Print Preview, and I'll refer to the "print" and "preview" icon names. Those icons still need to exist in the resources, or the buttons will be blank. In UpdateTitle, which the title watcher already calls whenever the document changes, I'll set Save's enabled state from m_doc->IsCommandEnabled(kCommandSave). UpdateTitle may run before the actions exist, so I look up the action with a null check instead of assuming it is there.

A test should check several things. Triggering the print action reaches Print through the forwarded command and the PrintRequested signal. A printer reporting fromPage() == 0 produces a start page of 1. Rejecting the print dialog prints nothing. Cancelling Print Options leaves m_options unchanged, while accepting replaces it. Settings chosen in Print Setup are still on the printer at the next Print. Save's enabled flag follows IsCommandEnabled(kCommandSave) as the document changes state.